The GST statement's income side reads the Income table without using its class-and-date key. On a practice with years of receipts, it scans every income row when it only needs one date range. The statement should reach income through that key, as the expenditure side and other reports already do. Which rows it returns, and their order, must stay exactly the same.

Today gstLines builds the income query with a filter of IncomeClass IN ('Receipt', 'Income', 'Capital') and IncomeDate BETWEEN ?1 AND ?2, ordered by class, date and code. The class-and-date key on Income is optional, so it probably holds only records whose class is not blank. SQLite will search a partial index only when it can prove from the WHERE clause that every matching row lies inside the index. It does not infer that from an IN list of non-empty strings, so it falls back to a scan. The fix is to say so literally by adding IncomeClass <> '' to the WHERE clause. Other parts of the project handle this the same way, for example the "<> 0" terms on matter keys and the "AND Date <> 0" guard on ReadPeriodItems. I will follow that pattern and note it in the function comment, so nobody removes the term later as redundant.

The extra term cannot change the result. Every value in the IN list is already non-empty, so blank-class rows were never returned. The expenditure branch stays as it is. The query-plan test should confirm that the GST statement searches Income through the class/date key instead of scanning it. A result check should confirm that the same rows come back in the same order.